The comment on CoordinateText gives a misleading range for which building coordinates keep their text: it says values from 0.1 to 99,999 cell units take 7 or 8 bytes. It also says "at half the memory" without saying half of what. Readers use this comment to judge when a text is kept, so it should state the limit correctly and say what the memory is compared with.

A CoordinateText holds up to 8 bytes of a value's plain-notation text, without the sign, packed little-endian with zeros after. It is 0 when the text is not plain notation or is longer than 8 bytes. The comment's example range stops at 99,999, which undersells what fits under the 8-byte rule: a value such as 999999.9 still takes 8 bytes. I want to describe it as coordinates from 0.1 up to a million cell units taking 8 or fewer bytes. That is probably right for the formatter's output, but I still need to check how many fraction digits the writer emits near the top of that range. The memory remark gets the same treatment: the text keeps no bits of the value, and those bits are rebuilt from PieceText::last, so the saving is half the memory of a text that also stores its bits. I'll say that directly.

Only the comment changes in this file, so CoordinateText and the code that reads it behave exactly as before. In a nearby file I'm also merging a pair of anonymous namespaces, where one closes and the next opens right after; that is tidy-up with no effect on behaviour. A test worth having would check that a coordinate near a million keeps a nonzero text and that one whose text runs past 8 bytes gets 0. That ties the wording to what the code actually does.